The hover panel wraps a hovered place's name into as many lines as the text needs. A long name, such as a bridge, river or water name, can run down over the country line beneath it. When there is no country line, it can run over the action button. The name should stop at the space it has, and its last line should end in "..." so the reader can see that text is cut off. Bridge descriptions are already cut this way. The same rule should apply to the name, so that a long name never overlaps the rest of the panel.

Today `wrapPanelText` copies the whole text into a local string. It then erases each line and its leading blanks from the front, so a long text is copied over and over. It also has no notion of how many lines fit. `bridgeHoverLines` works around this: it wraps everything, resizes the result to `bridgeLineCount`, and cuts the last line to `hoverLineLength - 3` characters plus "...". `hoverPanelText` does nothing of the kind for `panel.name`, so the name gets every line it produces. Names can now be up to 200 bytes, the new `maxGeoNameBytes` cap. That is many lines at `hoverLineLength`, so the overflow is real.

I want the limit inside `wrapPanelText`, as a `maxLines` argument that defaults to `std::size_t(-1)`. Callers that need no limit stay as they are. The loop stops as soon as it has filled the last allowed line and text still remains; it then rewrites that line as its first `length - 3` characters plus "...". This is better than copying the bridge workaround into the name path. The wrapper does no work past the limit, and the bridge code shrinks to a single call. While I am in the loop, I will walk a `string_view` with an offset instead of erasing from a copy. Each line is then built once, and blank skipping becomes `find_first_not_of(' ', at)` on the whole text, clamped to its size.

The name's line budget comes from the layout. The name starts at `hoverNameTop` (704), and lines are `panelLineHeight` (12) apart. It must end above `hoverCountryTop` (734) when a separate country line follows. That is the case when `panel.country` is set and `panel.countryOnly` is not. Otherwise it must end above `actionButton(view.width, view.height).y`. A line fits if its `panelTextHeight` (7) pixels of text end by that bottom. So the count is (bottom − top − 7) / 12 + 1, which gives 2 lines when the country line follows. I clamp it to at least 1 so a tiny window still shows something. These constants belong in the screen layout header, next to `actionButton`.

Edge cases. With `maxLines` of 0 the loop never runs and the result is empty. When `length` is 3 or less, the cut line becomes just "...". If the last allowed line is shorter than `length - 3`, "..." is simply appended to it. Text that fits exactly in `maxLines` lines gets no ellipsis, because the loop only reaches the cut when text remains. For bridges, the old code cut when more than `bridgeLineCount` lines came out. The new code cuts when text remains after that many lines. With `dropAllBlanks` set, the two should agree, but that is worth a test.

Tests should check the following. A name longer than two lines, with a country line below it, yields exactly two lines, the second `hoverLineLength` characters long and ending in "...". A name that fits in two lines is unchanged. The country-only case uses the action-button budget. Bridge lines match their earlier output. The existing wrapping rules still hold for leading blanks, hard cuts and blank dropping. The header comment for `wrapPanelText` also needs to describe the new limit.